The accessibility test suite walks through every dialog and window to check keyboard and screen-reader behaviour. The new Compare window is missing from it. That window opens from File → "Compare With..." and Edit → "Changes Since Saved" and lists the differences between two channel databases. Without coverage, accessibility regressions in it would go unnoticed. The window should be exercised with real differences on screen, the same way the other surfaces are.

The suite keeps a table of surfaces, kSurfaces. Each entry has a name and a lambda that builds the surface through the AccessibilityTest helper, using t.Keep for owned objects and t.Open for the widget, then returns the widget. The Compare window needs something in it to compare. If I opened it empty, the checks would only cover the empty state, so I want both a renamed program and reordered list entries to show up. The simplest way is to build a second ChannelDatabase with MakeChannelDatabase and kept alive via t.Keep. I copy the example's records into it through its DatabaseRecords base. Then I change the first character of programs[0].name and reverse the TV list's programIndices over its count with std::reverse, which means including <algorithm>.

CompareWindow takes an owned codec, which I construct from the test codec's code page. It also takes a document side, where I choose kA, and the main window as parent. After opening it I call Compare(db, other). This probably assumes the example has at least one program and a TV group with entries, and that is worth confirming. The test should pin down that the window opens with populated difference views and passes the same accessibility checks as the other entries.